A run's session can end from a script thread, for example when a message sends an exit call there. Today `luaExit` and `clearRunMode` then touch the stage off the main thread: its color, frame rate and quality. They also start the teardown from that thread. Yet the main thread owns and draws that stage. Ending a run should always happen on the main thread, whichever thread asks for it.

Right now `RunView::luaExit` checks `luaSprite` and dispatches a "deactivate" event on it, then calls `clearRunMode`. That function sets the stage's color, frame rate and quality and calls `luaManager->dispose` with a callback that runs `completeRun`. None of this looks at which thread it is on. When a function of the session runs on a script thread, the stage is changed under the main thread's drawing. The fix is to hop to the main thread at the top of both `luaExit` and `clearRunMode`. If we are off it, post a job that calls the same method again with the same arguments and return. On the main thread, carry on as before. I'd like a helper in `MainThread` that does the check and the post in one call, `postUnlessMainThread`, so each entry point needs only one line.

The job has to keep the `RunView` alive, so the `self` Ref moves up to the top of `clearRunMode`, where the lambda captures it. `clearRunMode` gets its own guard because it can be called directly, not only through `luaExit`. When the posted job runs it checks `luaSprite` again, so a run that already ended in the meantime just returns. `LuaManager::dispose` and `initializeTerminate` should get the same hop. A test should call `luaExit` from a worker thread and check two things: the stage is only changed on the main thread, and `completeRun` runs once.